The route chart and the hops list can disagree about a hop. The list shows each hop's state as the route's lists give it. The chart decides on its own: it calls a hop "not calculated" when its stored outage is 0 or not a number, and otherwise compares that outage with the hop's share. The chart should draw each hop in exactly the state the list shows, so that a user who opens the chart from the hops list, or from the shell's route-chart command, sees the same verdict for every hop in both places.

Today `routeChart` builds each bar from the route record's summary: outage, rain and share. It then picks a `HopShareVerdict` itself. A hop whose outage is not above 0 or not finite is NotCalculated. Otherwise `meetsObjective` decides Meets or Misses. This duplicates the work `routeHopStatuses` already does for the hops list, and the two paths don't share a rule. The list passes the library and the active hop into that call, so it can know a hop's state in ways a bare summary number can't. The result is that the chart and the list can show the same hop differently. The cause is that the chart re-derives state from the summary alone.

I'll make the chart a pure layout step. `routeChart` takes a `RouteHopStatuses` alongside the state, and each bar carries the `RouteHopStatus` at its index. The verdict enum and `verdictWord` go, and so do the `<cmath>` and combination-search includes. I could instead keep the local rule and try to make it match `routeHopStatuses`, but that leaves two sources of truth. Handing the statuses in keeps one. In the hops list dialog, the statuses it computes when filling the list become a member, so the chart button draws exactly what the list shows. The shell's route-chart command calls `routeHopStatuses` after summing and passes the active hop only when `routeHopActive` is set. `routeChartSpec` has to produce its "meets", "misses" or "not calculated" wording from `RouteHopStatus` now. Its test builds bars with `MeetsShare` and `NotCalculated`, and that text path still needs a look.

The test should pin down that each bar's status is the one passed in, not one computed from outage. I'll give hop 2 MissesShare and hop 3 NotCalculated even though hop 3's outage is 0.0008. The test should also check that `meets` still follows total against objective, with 0.0023 on hop 3 flipping it to false. An empty route should still yield no bars.